The shared 8,449-idiom data set test checks the order of the rows it reads back by comparing idiom characters with the character collation. That is the wrong yardstick. The dictionary is listed by reading, so a polyphonic character read differently in an idiom can trip the check. The test should assert the order the dictionary actually follows: by the pinyin recorded for each idiom.

Today `sharedDataSet` walks adjacent rows and requires `PinyinCollation::compare` on the `Column::Idiom` text to be non-decreasing. That compares characters, so it guesses at a reading. The data set is ordered by its own recorded pinyin instead. A check tied to character collation can fail on rows whose recorded reading differs from the guessed one, even though the data is ordered correctly. I want a weaker claim that matches the source: the first syllable of `Column::Pinyin` never goes back in the alphabet. Comparing full strings or later syllables would demand more ordering than I can justify.

I split the pinyin with `Pinyin::syllables`, so the include changes to the Pinyin header. A row with no syllables, or whose first syllable is not `known`, gets skipped, because it is placed by its characters. There is one spelling trap. The syllable text uses v for ü, but after j, q, x and y that sound is written u. I map "jv", "qv", "xv" and "yv" back to u before comparing, otherwise "jv…" would sort after "ju…". The failure message names the offending idiom.